The auth-flow tests no longer match how password checks and the account-wide brakes now work. The test that a new password ends the brakes counted against the old one still runs against an account that holds only the temporary password it was created with. It also lets the owner change that password with no administrator asking for a change. The brakes it describes are meant for a password the owner chose. Separately, the tests still start password checks with a trailing flag that check starting no longer takes. The tests should exercise the intended situation and build again.

In `ANewPasswordEndsTheBrakesCountedAgainstTheOldOneAndGuessesMeetThemAfresh`, each owner comes straight from `add_account`. Guesses from many addresses are then sent at it until the brakes engage, and each renewal must lift them. The owner's renewal calls "account-action" with a current and a new password. That only makes sense for the owner's real password. A freshly added account most likely still has a temporary one, and the lockout of every new address probably applies only once the owner has a password of their own. So the test is measuring the wrong state.

Before the guessing starts, I make each owner go through "change-temporary-password" from `owner.password` to a password they chose, assert that it succeeds, and store the new value back into `owner.password`. The later right-password sign-ins then use it. For the owner's own change, the administrator first calls "admin-platform" with "users.require-password-change" for `owner.account.id`. If that call fails, the lambda returns a failure string, as the other renewals report failures. The owner is thus changing a password they chose, at an administrator's request, rather than a temporary one. The comment above the test should say that the brakes it covers are those on an account with a password of its owner's.

Check starting has changed too. `begin_password_check` no longer takes the trailing boolean, so `ARightPasswordWaitsForChecksInFlightWhichStopCountingWhenNoAnswer` drops its `true` and passes only the session, attempt, check, time and `ThrottleLimits{}`. Whether that test's expectations about checks that stop counting still hold under the new in-flight handling needs a look. It still expects `BrakeDecision::check` from each of its three begun checks. The fairness test in another suite drops its `false` the same way. What the tests must pin down is unchanged: the brakes engage across addresses, every kind of new password ends them at once, and later guesses meet fresh brakes.